Unit labels in the drawing can land on top of other units' labels. This happens after a unit is placed, moved or rotated, when its name changes, or when text heights change. Each label should be kept clear of the others wherever the table of positions allows, so the drawing stays readable.

Today CollocaUSP and RiposizionaTestiUSP put a unit's label at the single spot the table of positions gives for the unit's angle. CalcolaPosizioniUSP picks one row per angle step. Nothing checks whether that spot overlaps another unit's label, so nearby units stack text. A longer name can also grow a label into a neighbour. I want to try the label's other table places in a fixed order and keep the first one clear of other labels. The order is the unit's own place first, then the place beyond the connections, then the corners, and the door's ends last because there the label crosses the wall. Reusing the table's rows means the label still never reads upside down, and it avoids inventing free offsets. The row lookup has to be split out of CalcolaPosizioniUSP so both functions can share it.

Angles off the eight steps give no places, so the label stays where it is. When every place collides, the outcome still needs a decision. Most likely the label falls back to the unit's own place. In RiposizionaTestiUSP I reposition every label first and only then free each one, so earlier moves are measured against settled positions. I also gather the existing text extents once instead of once per unit. Insertion and renaming elsewhere need the same step. The header comments should say the label keeps clear where the table allows. Tests should pin the order of the candidate places, an empty result for odd angles, and a crowded case picking the second place.